The file reader always hands setting up and letting go of a view's pages to its helper thread. Where the file's pages sit in large blocks, that work takes about a microsecond, which is less than waking a thread costs. On such systems, and on virtual machines most of all, the hand-off slows reading down. The reader should do quick page work itself and use the helper only where that work proves slow. Tests must still be able to exercise the helper's path deterministically.

The reader will start deciding from timing. It hands work off only once setting up or letting go of pages has proved slow, and the helper keeps reporting whether its last job was slow. Because of that, whether the helper runs will depend on the machine. On a host with large page blocks, the tests that set `InputMapAhead` and `engine::detail::SurveyAhead` to walk "the helper's way" would quietly test the reader's own path instead. So the reader side gets a process-wide switch, `AlwaysHandOffPages`, that forces the hand-off however quick the work is.

In this test file, `PieceSize` already saves and restores those globals around a scope so that piece boundaries fall everywhere. The simplest fit is to treat the new switch the same way. It is saved in the constructor's init list, set to `ahead`, and restored in the destructor, alongside a new `savedHandOff` member. A separate guard is the alternative, but it would let a test enable look-ahead and forget the hand-off. Tied to `ahead`, the `ahead = false` case keeps the walk's thread doing it all, as before. The comment gains a note that with `ahead` the helper is used however quick the work is. Other test helpers that set the way of reading, such as `ReadWay`, need the same treatment. So does the direct `FileReader` test that checks mappings, which should set the switch for its own scope.